A dialog built without prompts (the constructor meant for dialogs that never converse) cannot even initialise: the base data exchange demands prompts and throws. Such a dialog should write its members out and read them back like any other. Only an actual conversation should be refused as a programming error.

Today the form-only constructor stores a null `m_prompts`, and `prompts()` throws `std::logic_error` whenever it is null. `UpdateData` calls `prompts()` just to build its `DataExchange`. So it throws for any dialog without prompts, even when the exchange would never show a message. The base initialisation probably goes through `UpdateData(false)`, so that kind of dialog breaks on `Create`.

I could make `DataExchange` accept a possibly missing prompts object, but that spreads null checks into every exchange. Instead I'll turn `m_prompts` into a reference and give the form-only constructor a shared, stateless null object. Every `Prompts` call on it throws the same `logic_error`. `prompts()` then becomes a plain inline accessor, and `UpdateData` and `notify` use `m_prompts` directly. A validation failure that tries to message would still throw, which is acceptable because these dialogs have no validated fields. I'll update the constructor's comment to match.

A test should subclass `DialogPage` with the form only and exchange a number into field 11. It should check that `Create` writes "7", that `UpdateData(true)` succeeds, and that calling `showMessage` through `prompts()` throws `std::logic_error`.